The unattended command-line run exits 0 whenever the results file is written, even if the page could not be fetched. Its net-block lookup also comes in as a callback that is currently a no-op. Scripts need a distinct exit code for a failed fetch, and the " /n " switch should give real owner information.

Right now RunUnattended takes a look_up_net_block callback. main passes NetBlockText, which calls LookUpNetBlockInto, and that is an empty stub. So the " /n " output never holds real owner information. The function returns 0 when WriteUnattendedResults succeeds and 1 otherwise. It never looks at whether SendQuery brought back any source text, so a failed fetch still counts as success. I'll drop the callback parameter and call the shared RunNetBlockLookup directly, then read ctx.window->netBlock().text(). The Owner Info view uses the same path, so the two stay in step and the stub can go from main and the window header. The exit code becomes 1 for an unwritten file, 2 when TrimBlank(source_text) is empty, and 0 otherwise. The header comment should document that mapping.

main always sets ctx.window before the unattended path, so I can drop the null guard on the window. RunExitCleanup must still run before the return in every case. Tests should pin each exit code: a write failure gives 1 even with an empty page, a page that is only whitespace gives 2, and a fetched page gives 0. With append_net_block set, the file should carry the view's net-block text.